When the output is a .dxf drawing and the per-frame layout is asked for, the drawing's working store is still built with three classes per frame. This costs time for nothing, because the drawing already has its own layers per frame. DXF output should always be built from the shared layout. The run's checks and notes should then describe the layout that is really used.

Today OpenFrameStore passes the caller's `layout` straight to the private .gpkg store behind a DXF drawing. A per-frame request (图层组织, --layout) therefore makes three classes per frame inside the work folder. The drawing does not need them, since it keeps separate layers per frame. I want one small rule to decide the layout an output is actually written in, declared next to OutputLayoutOf: DXF paths get Shared, every other path gets what was asked. OpenFrameStore uses this rule for the inner store. The header comment changes to say DXF always uses the shared layout whatever `layout` says.

Overriding only inside OpenFrameStore is not enough. PlanRun checks and reports the layout through `s.sharedLayout`. So after CheckMagneticModel it should also set that flag from the same rule, and the checks, the notes and the existing-output planning will then match the store. Gdb and gpkg paths must keep honouring the request. Tests should pin the rule both ways: a .dxf path asked for PerFrame gives Shared, and a .gpkg path asked for PerFrame stays PerFrame. They should also check that a planned DXF run reports the shared layout.